The test for the startup notice copies the panel's startup steps by hand, and the copy has already drifted. It reads the arguments and the configuration but skips the state-folder step taken when the panel starts from the desktop. So nothing checks the joined notice a desktop user sees when the state folder cannot be used and the configuration file cannot be opened either. The test should run the same startup path the panel does and cover that combined case.

Today `main` does the startup work inline. When `desktop` is set, it collects the text from `enterStateFolder(true)`. It then calls `config.readArgs`, chooses a path with `chooseConfigPath`, and adds `configNotice` if `readFile` fails. It drops empty texts and joins the rest with "; ". `TestStartup::noConfigNotice` repeats only the config half of this, so the state-folder message and the joining are never tested. Any later change to `main` would leave the test checking a sequence the panel no longer runs. I'll move that sequence into one function, `readStartupConfiguration(argc, argv, desktop)`, that returns the joined notice. `main` and the test will both call it, and `main` keeps passing the result to `showStartupNotice`. This is better than adding the state-folder call to the test as well, which would just be a second copy to keep in step.

For the new row I need the state folder to fail in a way I can control. I point `XDG_STATE_HOME` at a plain file written in the temp dir, so the `kestrune` folder under it cannot be made. The expected text is the "Cannot work in …/file/kestrune; files go to …" message, then "; ", then the "cannot open …/nosuch.cfg" notice. Rows whose notice starts with "Cannot work" run with `desktop` true and the others with false. That keeps the existing rows on their old path. I must unset `XDG_STATE_HOME` afterwards, just as `XDG_CONFIG_HOME` is unset. The test should pin down the exact joined string, including the order and the separator.